Two process tests repeat the same block almost line for line. One covers a second start launched by a host, the other a second start at login. Each checks that such a start leaves the running instance alone, and that a start by the user then brings the menu forward. The copies have already drifted apart: they use different log names and different failure messages. The rule itself is one rule, that only a start the user asked for shows the menu. I want it checked the same way for every kind of unasked start, with failures that say which start was involved.

Today, two tests spell out the same sequence. One is WithoutATrayTheMenuWindowStaysAndLaunchingAgainBring…, the other AStartNobodyAskedForRaisesNothingAndLaunchingByHand…. Each builds HostProcess::Options from program(QUENDRAL_APPLICATION, …) and sets arguments to a single Bridge constant, either launchedByHostArgument or launchedAtLoginArgument. It waits for that process to exit with 0 within endLimit and sleeps a second, so that any request it might have sent would have arrived. It then expects probe.shownWindows() to be empty. Finally it starts the application again with no arguments, expects exit 0, and waits until probe.shows(menuWindow) is true, printing output() if not. Only the argument, the log name and the message text differ between the two copies.

The cause is plain duplication. There is no behavioural bug here. The risk is that a fix or a tightening in one copy never reaches the other. I'll move the sequence into a protected member of the QuendralProcessTest fixture. It takes the WindowProbe and the argument as a std::string_view, so either Bridge constant can be passed straight in. As a fixture member it reaches program(), endLimit, output() and eventually() the same way the test bodies do now. Each test then replaces its block with one call and keeps its own short comment. The surrounding steps stay exactly as they are: the SIGTERM and the final exit check.

One detail needs care. Both tests used a local menuWindow, which the helper cannot see. I could pass it in as a third parameter. I'd rather hard-code "quendral::MenuPanel", since the menu the user's start must show is the same window in both cases. Before relying on that, I need to confirm that menuWindow holds that name in both tests. If it doesn't, the parameter is the right choice after all.

The log names become neutral: "unasked.log" and "by-user.log". Both tests already used "again.log" without conflict, so the temporary folder is probably per test and fixed names are fine. The failure message for the second expectation now streams the argument itself, so a failure says which kind of start raised a window. That replaces the two hand-written sentences. The one-second sleep and the endLimit waits keep their values, so the timing behaviour doesn't change.

This adds no new test. The existing assertions are what must hold, and both tests now pin them down identically. An unasked start with the given argument must exit with 0 and must leave no shown windows after the pause. A following plain start must exit with 0 and must eventually make the running instance show the menu panel. If another unasked-start argument is added later, a test for it comes down to the same single call. I'll run both tests to make sure they still pass and that the output on failure still includes output().